Several agent-to-store converters each define their own copies of the same presence-preserving helper macros for moving, copying and converting optional fields, then undefine them at the end. The copies can drift apart and every new converter needs another copy. These helpers should be defined once and shared, and the converters' behaviour should stay exactly as it is.

The Ethernet interface converter defines three macros at the top. TARVEX_MOVE_OPTIONAL moves a string field only when `has_` reports it set, so presence carries over. TARVEX_COPY_OPTIONAL does the same by copy. TARVEX_CONVERT_EACH reserves the repeated field and converts each element by move. The IP converter and the computer-system converter repeat the first two, and one copy carries a comment the others lack. Each file undefines them at the bottom. I am moving them into one shared header, agent_to_store/presence.h, and each converter includes it. I keep them as macros and do not turn them into templates. They paste `has_##field`, `set_##field` and `mutable_##field` together, and a function cannot do that without passing member pointers at every call site.

The header now has to hold TARVEX_CONVERT_EACH as well, which the Ethernet converter uses. Because the macros stay defined after the include, the per-file `#undef` lines have to go. I should check whether other converters still define these macros locally, since that would cause redefinition warnings. A test should confirm that unset optional fields stay unset in the store message, set fields keep their values, and repeated fields keep their order and count.